When service or characteristic discovery cannot run, because the device is not connected, there is no GATT connection, or the service fetch fails, the delegate receives an absent list, and absent is supposed to mean "the device has no services". A failed discovery should instead reach delegates as an empty list, so they can tell failure apart from a device that truly has nothing.

Right now `discoverServices` on a device whose link is not `connected`, and `servicesFailed` after a fetch error, both call `didDiscoverServices(device, std::nullopt, true)`. `discoverCharacteristics`, when the link is down or `gatt` is missing, likewise calls `didDiscoverCharacteristics` with `std::nullopt`. An absent list is meant to signal "no services", so a delegate reading these calls cannot tell a failure from a real empty result. I'll pass `platform::ServiceList{}` and `platform::CharacteristicList{}` in those three places. That fits the convention the callbacks already use better than adding a separate error argument. I'll also put a comment in `servicesFailed` so the meaning isn't flipped back by accident.

I still need to look over the rest of the file, for example the success path in `servicesFetched` and any other early returns. The goal is that nullopt only ever appears where it means "none", and the trailing `true` flag stays unchanged. Delegate implementations elsewhere probably branch on nullopt versus empty and will need checking. Tests should cover three cases: discovery while disconnected, a fetch failure, and characteristic discovery with no gatt. Each should deliver an empty, non-nullopt list.